The UI script runner handles a failing script line in two places: stepping through lines at idle, and running the screenshot and expect lines that follow a job start. Each has its own copy of the error handling and message formatting, and the two copies could drift apart. A failing line should be reported the same way, with its file and line, whichever path runs it.

Right now the idle step and the loop after a job start each wrap Run(cmd) in the same try/catch. An EUiScriptError is passed to Error as-is, since its message probably already carries the location. Any other std::exception gets the script_.fileName and cmd.line prefix. The idle-step copy also sets done = false inside both catches, but done is already set false just before the try, so that assignment adds nothing. The post-job loop returns on the first failure so the lines after it are skipped. I want one private helper that runs a line, reports any failure in that single format, and returns whether it succeeded.

Returning a bool fits both callers. The idle step ignores the result, because done is already false and it behaves as before. The loop returns when the result is false. Letting the exceptions escape to one outer handler would not work as well, because the line number has to be added while cmd is still in scope. In both paths next_ is incremented before the line runs, as it is today, so after a failure it still points past the failed line. A test should check that a line throwing a plain std::exception reports file:line in both paths. It should also check that an EUiScriptError message is passed through unchanged, and that a failing expect right after a job start stops the screenshot and expect lines that follow it.